Turning an exact money value into a report decimal rounded half to even at a given number of places is copied into many report and screen files. Some copies hard-code the scale and some loop to build it. One shared conversion on the decimal type is wanted, so that every report rounds exactly the same way and there is one place to maintain.

This file, like several other reports and screens, carries its own file-local decimalOf. It builds 10^places in a loop, multiplies the money::Exact value by that scale, calls roundHalfEven, and pairs the result with places. Other copies hard-code 1000 for three places, and one number-formatting helper repeats the loop inline. They all do the same thing, but nothing ties them together. If one copy drifts, say to a different rounding mode or a wrong scale, reports that should agree would stop agreeing. The decimal type already has fromDouble, so a matching static fromExact beside it is the natural home. It can reuse the pow10 helper the decimal code already uses instead of a fresh loop. The decimal header then has to include core/money.h.

In this file I replace decimalOf in quantity() and in the contract-shipment price column, keeping kQuantityPlaces and kPricePlaces as they are. The other copies go the same way. A test should pin down that fromExact rounds half to even at several place counts, including 0, and handles negative values. It should also check that the places argument carries through unchanged into the result.